The recorder currently only notices one problem on the channel it captures: loss of signal, which becomes a gap in the catalog. Other faults in the signal, such as a black picture or a loudness problem, go unreported, so an operator watching the REC tab sees nothing wrong until someone complains. I want the capture screen to show prominently any alarm that is active right now, to show the loudness of the captured sound, and to list the day's alarms. I also want each alarm kept in the catalog as a single record with its start and end, so it can be reviewed later.

Today the main form knows about exactly one kind of trouble. VideoGrabber1SignalLost stores openGap_ and shows "SEM SINAL" on Panel1. closeGap writes a lacunas row through DM->clipWriter once the signal comes back or capture stops. The grabber engine now reports signal alarms of several kinds through OnAlarm, with a start, an optional end and an optional value, and it can report a current loudness reading. Nothing on the form listens to any of that. The form needs to hold alarm state, and the header has to declare it.

For state I keep a map from AlarmKind to an ActiveAlarm that holds the `evento` name of its row, the start time, the optional value, and the canal and descritor at the moment it began. I capture canal and descritor at the start because they may change before the alarm ends, and the closing row has to repeat what the opening row said. The catalog now accepts a row that replaces an earlier one keyed on a column, so an alarm is written once when it begins, with a null fim, and once more when it ends, and it still comes out as one row of eventos. That is better than keeping alarms only in memory and writing them when they end, because an alarm that is open during a crash still leaves a trace. Finished alarms go into todayEvents_ as PastAlarm entries, which feed a QListWidget, lsteventos. A red QLabel, lblalarmes, shows the alarms active now, and lblloudness shows the loudness. An AlarmNotifier is declared forward and held as a pointer.

Loss of signal should become one of these alarms and not a separate mechanism. So the signal-lost handler also calls alarmBegan with NoSignal, and closeGap calls alarmEnded before its early return. closeGap runs at "Stop" as well, and it may run when no gap is open. alarmEnded therefore has to ignore a kind that is not active. alarmBegan for a kind that is already active probably should not open a second row. The value is optional because some alarm kinds carry no value.

The controls are built from buildRecTab through buildAlarmControls, and lealarmes loads the alarm settings. loadAlarmEvents can restore the day's list from eventos after a restart. A test on the catalog side should establish that an opening row and a closing row give one eventos row. It should also establish that a closing row written again after a restart does not duplicate it, that a closing row arriving with no opening row is still inserted, and that an older catalog gains the new columns.